The converter sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, long conditional chains and wrapped expressions are aligned by hand in different ways, and brace placement for classes varies between files. This makes diffs noisy and review harder, and it means an automatic format check cannot be adopted without it flagging existing code. The wanted outcome is that the input-file code, the preset reader, the error header and the tests all match the project's formatting rules, with no change at all in behaviour or in any message text.

The input-file code works, but its layout drifts. The constructor throws errors for a failed stat, a non-regular file and an unreadable file, and two of those throws sit on single lines far longer than their neighbours. The chained ternary that picks "a FIFO", "a socket", "a device" or "a special file" has its question marks aligned by hand to a width that does not match its own longest condition. The call to avformat_open_input with its trailing comment and the I/O-error condition in read are also over-long, and the discard choice in keep_only is wrapped by hand. The other files show the same drift: the preset reader's throws, the kTextOptions table, test fixtures, and the ConvError class with its brace on the class line.

I want this done by running the formatter across these files, not by hand-wrapping a few lines. A manual pass would just add another personal style, and the formatter gives one answer that can be checked again later. So long calls break after an argument and continue aligned under the first, long assignments break after the equals sign, a long boolean condition breaks before the logical-or operator, and the ternary chain is realigned so every question mark lines up past its longest condition, which is the one testing for character or block devices. Trailing comments such as the note that avformat_open_input frees raw on failure stay on the statement they describe.

The main risk is changing meaning while changing layout. Every message string has to come out byte for byte the same. Splitting a concatenation across lines is harmless only if no literal is itself split or retyped. The condition in read has to keep its grouping: a returned EIO, or a pb that exists and holds an error below zero other than AVERROR_EOF. The ternary order has to stay FIFO, then socket, then device, then special file. In the tests, realigning the rows tables and the other_host replacement must not change any value.

Nothing outside formatting should move. No logic, includes or names change, and the preset reader, the error header and the tests get the same treatment so the whole tree is consistent at once. To check it, the existing tests should pass with no edits beyond their own layout, especially any that compare error text or exit codes from ConvError. Running the formatter a second time should produce no further changes.